The 347 listing view (annual return of operations with third parties) misses several things the return needs. Today it groups only by key and party, not by year, so lines from different calendar years can merge into one row. It also still counts imports (customs documents) and exports of goods. It carries no information on reverse-charge operations, and none on the kind of tax id a party has. The wanted result: one row per calendar year, imports and goods exports kept out while services exports stay in, and the reverse-charge share available both in total and per quarter. These are needed to file a correct return.

Right now listado347Statement builds the Listado347 view from Diario joined to LibroIva and Subcuentas. Its WHERE clause takes Ctrl347='S', drops intra-EU operations (Intracomun='S'), and drops received invoices with ClaveRegimen '09'. It groups by Clave and by NIF, falling back to Cuenta when the NIF is empty. Nothing in the view separates years, so a reader asking for one year either filters elsewhere or gets amounts that mix years. The view has no reverse-charge column and no TipoNIF, so the type 2 record builder has nothing to build a party's identity from.

I'll add year(Diario.Fecha) AS Ejercicio, put it first in the GROUP BY and the ORDER BY, and expose Subcuentas.TipoNIF as TipoNif. The return declares the operations dated in its calendar year, so a line dated outside the year lands in no return. That holds even when the company's fiscal year doesn't start in January, which the 340 periods work is also dealing with.

For reverse charge, the case is a received invoice (Tipo 'S') where ISP='S' or ClaveOper='I', excluding cash-basis lines, because cash basis already has its own CriterioCaja column. I'll keep that condition in one local string. It feeds sumWhen once for the total ISP column and once per quarter for ISP1 to ISP4, combined with quarter(Diario.Fecha). That follows the pattern the quarterly T columns already use, rather than a separate query.

The exclusions grow. Received invoices with ClaveFactura 'F5' are imports and come out. Issued invoices (Tipo 'R') with ClaveRegimen '02' are exports and come out too, unless TipoOperacion is 'S', because an export of services still counts. The 347 reader and the export code probably need the same filter to check or count lines outside the view, so I'll lift the condition into a public function, listado347Counts, and have the view append it to its WHERE. That gives one definition instead of a copy that can drift. Every column reads through Ifnull, because the LEFT JOIN leaves LibroIva null for journal lines without a VAT book entry, and those must still count.

Some edge cases. Imports, like the existing '09' exclusion, are only tested on received invoices. For the exclusions, the Ifnull wrapping keeps a null TipoOperacion as "not services", so an export with no operation type is excluded. A party with lines in two years now yields two rows, which the reader has to filter by Ejercicio. The C++ side still needs a check that it reads the new columns by name, for the 347 reader and the listing that now takes a declarant.

Tests should pin down several cases. An F5 import is left out. Two goods exports are left out while a services export and an ordinary sale stay in, giving a single party row. Reverse-charge amounts must land in ISP and in the right quarter, and cash-basis lines must not. Rows from different calendar years must not merge.